Building a large list in the compact row store is slower than it should be. Every fresh block is touched page by page, so a list of a hundred thousand rows pays thousands of page faults, each about as costly as writing the page. A single very long row is also given a block sized for the worst case of three UTF-8 bytes per UTF-16 unit, so it holds roughly three times the memory its text needs. Large stores should fill memory with far fewer faults. Long rows should hold about what their text takes. Rows must still read back exactly, and clearing must release everything.

Today `room` hands out 256 KiB blocks (`kBlockSize`) made with `std::make_unique<char[]>`. That value-initialises, so each block is zero-filled before any row is written into it. Every store, however big it grows, keeps using the same block size, so the work grows with a fault and a fill for every page. `write_row` asks `room` for an upper bound: one varint for the count, then for each cell a varint plus three bytes per UTF-16 unit. When that bound is larger than a block, the row gets a block of exactly that bound. A three-megabyte ASCII cell therefore takes about nine megabytes.

For the faults, I want a store that is already big to continue in 2 MiB blocks, and on Linux to ask for those as huge pages. One large, aligned page replaces hundreds of small faults. I switch to the large size once `blocks_bytes_` reaches 2 MiB, so small lists keep their 256 KiB blocks and never pay for a mostly empty 2 MiB one. I could simply raise `kBlockSize`, but that would hurt every small list. I could also use `posix_memalign` and `madvise` on the result, but then freed memory stays in the malloc arena. `clear()` only tries to give memory back above `kGiveBackBytes`. With `mmap`, `munmap` returns each large block at once. To get an aligned 2 MiB block I map twice that size, unmap the head and tail outside the aligned window, and `madvise(MADV_HUGEPAGE)`. That call is only a hint, so a refusal is ignored. If `mmap` fails, or the platform lacks `MADV_HUGEPAGE`, I fall back to `new char[]`. Plain `new char[]` also drops the zero fill, which is fine because every byte read is written first.

Because blocks now come from two sources, the `unique_ptr` needs a deleter that knows which source. A small `BlockFree` holding the mapped length does this: it calls `munmap` when the length is positive and `delete[]` otherwise. The header gets `Block` as a `unique_ptr<char[], BlockFree>` plus a static `new_block(size, large)`. `blocks_` changes type. `clear()` swaps in an empty vector of `Block`, and `bytes_held` counts `sizeof(Block)` for the vector's capacity. Only a block of exactly `kLargeBlockSize` is mapped. An oversized single-row block still goes through `new`, since rounding it up to huge pages would waste up to 2 MiB.

For long rows, I keep the cheap three-bytes-per-unit bound for the common case. Only when that bound exceeds `kBlockSize` do I scan the cells for their true UTF-8 length, so short rows never pay for a second pass. The count must never fall below what the encoder writes. Units below 0x80 count one byte, below 0x800 two, and everything else three, surrogates included. A valid pair is then counted as six bytes against the four it encodes to. A lone surrogate is counted as three, which is what the three-byte U+FFFD replacement takes. This is an upper bound, not an exact figure.

One edge case is a row that is long but still smaller than a large block while the store is past the threshold. It just takes space in a 2 MiB block or starts a new one, and `std::max` covers anything bigger. Another is an aligned `mmap` result: the head trim is then skipped.

The test should fill about 200,000 rows so the store crosses into large blocks, with mixed ASCII and CJK text. Near the end it should insert a row longer than a large block, a one-MiB row with a second cell so most of a block is filled, and a row of lone surrogates that must read back as U+FFFD. Every other row must read back exactly. `bytes_held` should stay under a bound near the texts' size, which catches a return of the threefold over-allocation. After `clear()` it must be zero.